Each member check table holds every check-point row inline, and with three tables per member this adds up. A full table is about 18 KB, even though most rows are never written. Tables should take memory only for the rows actually used. Rows never written must read as empty records, and out-of-range row numbers must still throw. A reference to a row must stay valid while other rows are added, including in a copied table.

Today `MemberCheckTable` holds a `std::array` of `kCheckTableRows + 1` records, and `Row` reaches it through `at`, so rows 0 to `kCheckTableRows` work and anything else throws `std::out_of_range`. I will keep that bounds contract and move the storage into a private `std::vector` that grows only up to the row asked for. A const `Row` on a row that was never made returns a shared static default record and creates nothing. A fully sized vector would save nothing. A map or per-row allocation would make lookups slower. So the first time the table grows, I reserve capacity for every row, and later growth never reallocates. That keeps references stable, which callers probably rely on.

Copying is the trap. A defaulted vector copy has capacity only for its size, and the next reserve would move the buffer and break earlier references. So I write the copy constructor and copy assignment to reserve the full capacity before assigning. Moves can stay defaulted, because a moved vector keeps its buffer. The public `rows` member goes away, so any direct users of it need a look.

A test should cover these cases:
- unwritten rows read as the default record;
- both ends of the bounds throw;
- a reference taken before later rows are made keeps its address and value;
- a copy holds the same values and keeps references stable;
- assigning a smaller table makes the higher rows read empty again.